The staging benchmark tool can generate a synthetic build and time a full download, but it has no way to measure how long it takes just to hash an existing game folder. Without that figure there is no baseline for judging repair: a repair of an intact build has to hash every file, so it can never finish faster than that. I want a new mode, invoked as `bench-staging hash FOLDER`, that times hashing everything under a folder the same way a repair does. It should leave the launcher's own data out and print the file count, byte total and elapsed seconds.

The tool today dispatches on its first argument. It has a "generate" mode and a "download" mode. The download mode drives the staging download and prints one line of figures. Anything else falls through to a usage message on stderr and returns 2. No mode looks at hashing cost by itself. So when a repair of an already-correct build seems slow, there is nothing to compare it against. I want a floor: one pass of the real HashFile over every file, one file after another, because that is how a repair walks the tree. The figure is only meaningful if it uses the same hashing routine repair does. A separate streaming SHA-256 loop over the sha256 header would measure something else, so I'll include the file_hash header and call HashFile directly.

For the walk I'll use recursive_directory_iterator. The launcher keeps its own ".launcher" directory at the top of the game folder. Those files aren't part of the build, so when I meet that entry at depth 0 I call disable_recursion_pending and skip it. A ".launcher" name deeper down is left alone, since it could be an ordinary game file. I only count regular files and skip symlinks. That avoids hashing through a link or counting the same data twice. The hash result is thrown away on purpose, because only the time matters here.

The output follows the download mode's style: one printf line with files, bytes and seconds, measured with steady_clock over the whole walk. That way a script can parse both modes the same way. Bytes come from the entry's file_size. Any filesystem error, such as a missing folder, is thrown and caught by the existing handler in main, which prints "bench-staging: …". So I don't need my own error path.

main needs a branch for exactly two arguments where the first is "hash". The usage text gets a third line for the new mode, and the header comment describes it too. To check it, I'd run it on a folder that contains a top-level .launcher and a symlink. Neither should show up in the file count, and the printed file and byte totals should match the real build.